The ID3v2 tag reader does not expose the album artist or the disc number, even though files carry them and our ID3v2 writer now produces them. The track is only available as a bare number, so a "3/12" track loses its total. Any frame is also read only up to a small fixed size, so long lyrics and comments come back cut short. The reader should report album artist, disc ("1" or "1/2") and the track exactly as the tag writes it. Long text frames should be read whole, so that tags round-trip and users see complete metadata.

Today the reader maps a fixed set of frames through the TFrameIndex enum and two parallel name tables, FrameNames for versions 2.3/2.4 and FrameNames22 for 2.2. It stores the raw data of the last frame of each kind in FFrames, and DeriveFields turns those into strings. The set stops at USLT, so TPE2 (album artist) and TPOS (part of set) are never kept. The track frame goes straight through TrackNumber8 into FTrack, which drops any "/total" part. MaxFrameData caps how much of a frame is read at 2500 bytes. That is enough for titles, but a lyrics or comment frame longer than that is probably truncated.

I'll add fiAlbumArtist and fiDisc at the end of the enum, plus "TPE2"/"TPOS" and "TP2"/"TPA" at matching positions in both tables. The tables are std::array sized by TID3v2::FrameCount, so FrameCount must go from 13 to 15 in the header. Otherwise the initialisers no longer fit, and FFrames would be one slot short for each new index. Appending at the end keeps every existing index unchanged. The order of enum and tables must stay in step, because FrameIndex returns a position in the table and that position is used as the enum value.

For the track I keep the numeric FTrack as it is, still derived through TrackNumber8. I also store the unparsed text in a new FTrackText, and that is the value a caller gets to see and write back. A separate field is better than widening FTrack, because existing callers rely on the number. Disc gets the same text-as-given treatment. There is no need to parse it here. The header declares FAlbumArtist, FTrackText and FDisc with accessors, and Reset must clear all three along with the other strings. If Reset misses them, values from a previous file would leak into the next.

The size limit becomes 1 << 20. Real text never comes near that, so lyrics and comments are read in full. It still keeps a damaged size field from making us allocate arbitrary amounts. Frames the reader doesn't keep, pictures among them, are still skipped, and the comment should say so rather than suggest that size is what decides skipping.

SyncSafe32 and Resynchronise now live in a shared ID3v2 bytes header, and this file includes it. Probably another part of the tag code needs the same sync-safe decoding and unsynchronisation undo, and a single copy avoids two diverging versions. I need to check that the shared versions behave exactly as the local ones did. In particular, the 7-bit masking must match, and a 0xFF 0x00 pair must collapse to 0xFF, including when the 0x00 is the final byte.

Tests should cover these cases:
- A 2.3 or 2.4 tag with TPE2 and TPOS, and a 2.2 tag with TP2 and TPA, each yields album artist and disc.
- A TRCK of "3/12" gives TrackText "3/12" while Track stays 3.
- A USLT frame well over 2500 bytes comes back complete.
- A picture frame is still skipped without disturbing the frames after it.
- After Reset, every new field is empty.
- Reading back a tag made by BuildId3v2Tag keeps album artist and disc.